Today a sub-command silently ignores options that do not apply to it. For example, "oconf check --json" prints plain text into something expecting JSON, and the run looks as if it did what was asked. A word that is no sub-command also gets no clear up-front refusal. Each sub-command should refuse, with a usage error, any option it does not take, and unknown sub-commands should be rejected before anything runs. printLine should also stop cutting output at a NUL byte.

Right now CommandApp::run only checks that a sub-command word exists, then hands the words to runCommand. Options parsed by cmdParser are global, so an option meant for one sub-command is simply ignored by another. I want a per-application table mapping each sub-command to the long option names it accepts. The frame's own options (help, version, revision, debug) stay outside the table, since every sub-command takes them. I'll pass the table through the constructor with an empty default, so existing CommandApp users keep their behaviour, and store it as a const member. I'd rather have a table than a check inside each branch of runSubCommand: adding an option to a sub-command then means adding its name to one entry, and the frame enforces the rule in one place before dispatch.

checkCommandOptions returns true when the table is empty. It fails with "Unknown command" for a word that has no entry. Otherwise it walks every option named anywhere in the table and refuses any that cmdParser reports as given but is missing from this sub-command's entry. run calls it right after the missing-command check. Oconf supplies its table. printLine moves to outputBytes so a value is written as it is held, NULs included. Tests should cover a refused option such as check --json, an unknown command, and an accepted option still working.